Saving the chain table as CSV (Ctrl+E) or the PDF report (Ctrl+R) pops up a message box saying "Файл сохранен: …". The box takes the next key press, so working from the keyboard keeps getting interrupted just to confirm a success. A successful save should be reported on the main window's status line instead. A file that could not be saved, or results that must not go out, should still get a message box. Every message box should carry the program's own title rather than the English "Warning" or "Information".

Right now a successful CSV or PDF export ends with a message box. Its text is "Файл сохранен: " followed by the chosen path, with an Information icon. The export tests expect exactly one recorded message after a save and a second one after the next save. A cancelled save dialog adds nothing, which the test checks by counting messages. Every box the program raises is captioned with a bare English word. The cancelled-calculation warnings use "Warning", and the screenshot writer uses "Information" or "Warning".

The trouble is the interruption. The success box is modal and takes the next key, so a user who exports and keeps typing loses that key to the box. Nothing needs acknowledging when the file was written. The form already has a status bar, StatBar, and a transient line there tells the user the path without stealing focus. Failures are different. An unwritable name, or results of a cancelled calculation, should still stop the user, so those stay as boxes.

I could keep the box and only fix its caption. That leaves the key problem in place. I could also add an auto-closing box, but it still grabs focus while it is up. The status line is the plain answer for the CSV and PDF exports. I am not moving the screenshot writer's confirmation: its tests still expect a box with the Information icon, now captioned with the program's title. While I am touching message boxes, I will make them all carry the program's title, "Расчет ДП", instead of "Warning" or "Information". I also want one helper that shows a message with the program's title, so callers stop passing captions themselves. The box should keep its single button, now labelled in Cyrillic "ОК", as default and escape button.

There are edge cases. A cancelled save dialog must leave the status line as it was, showing the previous save's path, and must raise no box. The cancelled-calculation path must still refuse to write and warn in a box, now with the program's caption. The warning for an unwritable path keeps its text and icon and only changes caption. I need to check every place that passes "Warning" or "Information" as a caption so that none is missed. I also need to confirm that the status message is not cleared or overwritten by something else right after the export.

Other things have to change with this. The scripted-dialogs tests record captions, so they move to the program's title, and one of them goes through the new helper instead of calling MessageBox with a caption. The toolkit-language test for message boxes now checks the program's title and the Cyrillic "ОК" for Warning, Information and Error icons. The program's own one-field dialogs should show Russian buttons whatever the desktop language. The screenshot writer's tests change only their expected caption.

The export tests should pin the following down. After Ctrl+E or Ctrl+R the dialogs record no messages. StatBar->currentMessage() equals "Файл сохранен: " plus the written path. After a cancelled save dialog, the status line still names the last saved file, out/a.csv, and there are still no messages. The file contents still match ChainCsv of the shown inputs and results. For the cancelled calculation, each warning's caption is "Расчет ДП".